The staff and field-label panes in Preferences overwrite their global lists with whatever rows they hold. So entries learnt while the window was hidden (a label added during the session, say) are lost when the window closes or a list is saved. A window shown again still shows stale rows. Saving to the database rewrites the whole list over other users' changes. A row deleted from the table can be written back by a later save of the whole list. The panes should carry only the user's own edits onto the current list and keep everything else.

Today each pane is a plain copy. InitList fills rows from the global list, storing only the table row name (kStoredNameRole) on the name cell. UpdateList clears persons or gFieldLabels->items and rebuilds them from the rows, skipping nameless ones. DoSaveList calls UpdateList and then traits.save(), which writes the whole list. The list panes' refill rebuilds the rows, but nothing refreshes them when the window is merely shown again. Anything added to the global list in the meantime is either invisible or wiped at the next read-back. Nothing in the rows can tell "the user removed this" from "this was never there".

To tell those apart, each row has to remember which entry it was filled from and what that entry looked like then. I'll keep, per pane, a vector of shared_ptrs to the entries filled from (m_filledFrom), so they stay alive and comparable by address. The name cell carries an index into that vector (kSourceRole) and the texts shown (kShownRole, via PaneTexts). A plan function in a new ListMerge.h compares the list in use, the entries filled from, and the pane's current rows. From that it can say which entries were learnt meanwhile, which are gone, and which the user added, changed, renamed or deleted. FillList lays out the merged plan. It also appends the entries the user deleted to m_filledFrom, so the next merge still sees them as deleted rather than learnt. InitList clears m_filledFrom and fills with no rows, which drops unsaved edits. ShowListInUse refills from the pane's own rows and sorts, and a new show hook runs it on every showing. I prefer this to keeping the old stored-name role: names change under the user's edits and compare case-insensitively, while identity by entry does not.

Saving changes shape too. DoSaveList no longer rebuilds the global list first. It hands the filled-from keys and rows to SaveListPaneChanges, which probably merges them and writes only changed rows through SaveListChangesToTable in one transaction, leaving other users' rows alone. On failure the pane keeps its rows for another try. On success InitList shows the list in use, so a later edit targets the saved entry. Copy to SQL deliberately writes the whole list: it folds the changes in with UpdateList (now TakeListPaneChanges), refills, then calls traits.save(). ResetDatabaseConnection reloads with keepUnsaved, so a session-only label with no table row survives.

Delete needs attention. The stored name now comes from the source entry, not from a role on the cell. When the table delete succeeds, the entry must leave the list in use at once: the source entry and any entry stored under that row. The name also leaves storedNames; with the entry gone from the list in use, a save of the whole list (a Learn) cannot bring it back. RemoveDeletedRow also drops null entries.

MoveFieldLabel currently rebuilds the cell from text and stored name. That would now lose the source and shown roles, so I'll take the item and put it back whole. The source index is range-checked everywhere it is read, so a stale or missing role becomes "added by the user" rather than undefined behaviour.

Tests should pin down several cases. A label learnt while the window is hidden appears on the next showing alongside an unsaved edit. An entry removed meanwhile that the user left untouched does not reappear. Renaming a row and saving renames that table row and leaves the other rows as they are. A deleted row stays deleted after showing again and after a whole-list save. A moved label still saves as a rename. A failed save keeps the edits.